The report layout test checks more than it needs to. Alongside the first page break and the final total on page 27, it also pins rows 71 and 72 at the later page boundary. Trim those redundant rows so the test stays short without losing coverage.

The expected table for 1,500 tickets already pins three things: the last row on page 1 (fila(13) at 14850), the header on page 2 at 300, and the total line on page 27 at 750 + 250 * 36 + 300. It also lists fila(71) at 15000 on page 2 and fila(72) at 750 on page 3. Those two rows repeat what the final total already proves. With 13 rows on page 1 and 58 on each later page, 13 + 25 * 58 = 1463 rows come before page 27. That leaves 37 rows there, so row 37 lands at 750 + 250 * 36 and the total follows 300 below.

The total can only sit at that exact spot if every later page holds 58 rows from 750 to 15000. I therefore drop the two middle rows and add "1463 antes de la 27" to the comment, so a reader can check the arithmetic. I keep the page-1 limit and the page-2 header, because they anchor the first break. I make no change to the code under test, only to what the test expects.